When a user names a file to read, such as a backup to restore or a pack to import, and the way to it passes through a link in a folder another account can change, the read fails with only the system's terse error. The clear explanation that writes give should also appear for reads. It should appear only when such a link really is the cause, not merely because some link lies somewhere on the path.

Today the explanation lives with the output-file writer. In write_output, when open_folder fails with ENOTDIR, has_link_on_the_way walks the parent's parts with lstat and blames a link if it finds any link at all. It does not ask whether the folder holding that link is one another account can change. That is too loose: the walk follows links in folders only root and we control, so a link there cannot be why it refused, yet the user would still be told it was. The check also ignores ELOOP, which is what a final link opened without following gives. A file we read is refused at its own name, not only at a folder, so the read case needs ELOOP.

I want one function next to open_folder, opening_error_text, that both writing and reading can call. It blames a link only on ENOTDIR or ELOOP, and only when a part of the path is a link whose holding folder passes others_can_change. Use "/" as the holder for the first part. Otherwise it returns system_error_text. refused_link_text moves there too and is declared in that header rather than the writer's. Writing passes the parent path. The reading code probably still needs to call it with the full path. The test should run as root and point a home owned by another account at a root-only secret. Both a file link and a folder link there must fail with refused_link_text, while a link in root's own folder still reads fine.